The notifier's application class still wires in the options sheet and the update check by itself, so the application core cannot be built or linked without those panels. The core should stay independent of them, with the panels still working in the shipped program.

Today CNotiClientApp::InitInstance starts GDI+ and then fills PanelFactory().options with MakeOptionsSheet and PanelFactory().update with MakeUpdateCheck, but only when they are still empty. It then creates CMyMainWindow. For that it includes CMyPropertySheet.h and CUpdateCheck.h, so the app file depends on both panel modules. The "only if empty" guard already lets a caller install its own factories, so the default belongs with whoever assembles the program, not with the app. I will drop both includes and the fallback assignments and leave InitInstance to use whatever the factory holds.

The edge case is an empty factory. If nothing registers the panels before InitInstance runs, options and update stay null. The code that opens them probably needs to cope with that, and the program's entry point (or the panel modules) has to register them. That place still needs a look. A test should pin down two things. The built program still opens the options sheet and the update check. An app run with an empty factory starts its main window without those panel modules.